The window catalogue and the main menu are kept as separate lists, and nothing checks that they agree. A window can lose its menu command or gain a second one, a command can point at the element window or at no window, an entry can sit under a misspelt parent menu, the catalogue can fall out of order, or a window's table can lack its close button, and nobody finds out. A control missing while a window opens also escapes through the menu's event loop. Each such mistake should be found and reported in words that name what is wrong. An opening fault should end with a message naming the window and the control, and leave nothing half-open.

Today the navigation test opens a catalogue window by looking at its `menuCommand`: if it is empty, it clicks the first element button "h", and otherwise it triggers the action of that name. Then it asks `app::openSecondaryWindow()` for the result. That ties the test to a field that exists only because catalogue and menu are two hand-kept lists. Opening as a user does now goes through a shared `openAsUser(e.window)`. It finds the path from the menu, or from an element button for `Ele`, and it fails the test with a named message when that path is missing. So the navigation test, the golden test and the support header all open windows the same way.

The core need is a check that the catalogue and the menu agree. I want it as a function over plain data: a vector of `app::WindowEntry` and a vector of `forms::MenuItem`, returning a list of fault messages. Then a test can feed it spoilt copies instead of the live program. Checking only inside the running program would show nothing about whether each kind of mistake is caught. The data-driven test starts from the program's own catalogue and menu, which must give no faults. Each other row spoils one thing: it drops lexikon's command, gives Hilfe a second one, adds a command that opens `Ele`, adds one that opens `Window::Count`, puts an entry under "mnuDatie", swaps two catalogue entries, or gives verbauswahl a table whose OK button is not marked Close. I match a part of the expected message against the joined faults rather than the whole list. Then one mistake that also sets off a follow-on complaint does not break the row, and the failure output still prints everything found. Passing `std::vector` through `QTest::addColumn` probably needs a metatype declaration; that still needs a look.

The close-button row follows from the form tables now marking their close control with `forms::Close`, in place of a separate `closeButton` name. A control list without such a mark should be reported by window name.

The second new test covers faults while opening. A window whose `bindControls` asks for a `QLabel` named "lblMissing" throws in the binding code. That must be caught where windows are opened, not let out of the menu command's slot. I put a `Broken` subclass into Hilfe's `create` slot through a `const_cast` on `app::entry(app::Window::Hilfe)`. I install a recording fault handler, open by "mnuhelp", and then restore both the handler and `create` before any comparison, so a failed check cannot leave the catalogue changed for the tests after it. Then exactly one message must arrive, naming `window "Hilfe"` and `"lblMissing"`. No secondary window may be open, and `app::windows()[Hilfe]` must be null, so no pointer to a half-built window is left behind.

One small fix belongs with this. In the test that the main window takes no input while a window is open, `elementBefore` is copied from `current_element`. If that already equals the element under the click, a click that got through would change nothing visible. So I set `current_element = elementRecord(1)` first, which is another element than the one under the click.

`beendenEndsTheProgram` stays the last slot, because the main window is gone after it. The new slots are declared before it.